The image-cache test for an endless download only covers a close-delimited reply. It also checks the bytes sent against a loose fixed figure that has nothing to do with the real image limit. A server that streams a chunked body forever should be cut off in the same way. The test should run both framings and bound what is sent by the actual image limit plus what socket buffers can hold. It should also confirm that nothing is left pending in the shared cache afterwards.

Today EndlessReplyIsCutOff starts one EndlessHttpServer that sends headers with no length and then a body that runs until the connection closes. It waits for the single callback and expects a TooLarge error and the placeholder image. The only bound on bytes sent is the hardcoded 128 << 20, which says nothing about ImageCache::kMaxImageBytes. Chunked transfer-encoding is a separate path in the network stack, so a cap that works for close-delimited bodies might not fire there. The test server now takes a Framing argument, runs on its own thread so it sends as fast as the client reads, and exposes kBuffered as the slack the sockets may hold past what the client has read. I'll use those pieces.

I loop over CloseDelimited and Chunked, with a fresh server and sink on each pass. Each pass gets the same assertions. The sent bound becomes kMaxImageBytes + kBuffered, with the framing streamed into the failure message so a failure names its case. I also check that ImageCache::shared().pendingCount() is zero after each pass. That catches an aborted request that is never cleaned up, and it keeps the first pass from leaking into the second. This relies on kMaxImageBytes and pendingCount being reachable from the test, which I still need to confirm in ImageCache. The web view and HTTP client tests get the same two-framing treatment.